A stale database lock file left by another user in a shared folder such as /tmp should get the same clear explanation that saving a file already gives: that the folder lets only a file's owner and the folder's owner replace it, with the owning user named.

Today the plain-file writer keeps its user-name lookup, a getpwuid_r call that falls back to the uid number, as a private helper. The database lock code carries its own copy of the same helper. The sticky-folder rule exists only inline, inside the notReplaced lambda of replace(). That lambda reports the case when the error is EPERM or EACCES, the folder has S_ISVTX, and neither the old file's owner nor the folder's owner is the effective user. The lock code is moving off QLockFile and will take over lock files whose copy no longer runs, so it probably needs that same rule and name. I would rather share one copy than write the condition a third time. I will declare userName and a stickyKeepsFrom(folder stat, file owner) helper in the plainfile header, which then needs sys/stat.h. I will drop the lock code's duplicate and have replace() call the helper.

The helper only checks the folder's sticky bit and compares geteuid with the two owners. It does not ask about root, so a caller should still gate it on an actual EPERM or EACCES, as replace() does. Tests should show that replace() gives the same message as before, naming the user and folder. They should also show that a lock of another user in a sticky folder is explained rather than silently failing. That lock-side wording still needs a look.